When lmsm writes a TRN target, its standard output or a copy of its standard input, the temporary files beside the target have names that can be foreseen. A run killed outright leaves them behind for good. A group-owned or private target may lose its group or mode. Root overwrites a read-only target, and some errors name the temporary file instead of the person's file. Every file lmsm writes should be written as any person's file is. The command-line tests should pin this down, including runs killed partway and a data folder that is full.

Today this suite starts lmsm in a child with its output and error sent to per-PID files. `startHeld` preloads the hold library, puts LD_PRELOAD back, and then waits for a byte at a named point. `interrupt` can only send SIGINT. `dropPrivileges` runs only when the test is root: it locks the no-root securebits and clears every capability. CommandLineConventions feeds a file to lmsm by swapping the test's own descriptor 0 around the run. CtrlCLeavesTheTargetAsItWas expects exactly one file beside the target while the run is held.

The writing of a person's file is changing across the project. The environment writer and PDF printing get the same treatment, and there is a new module for new files. A new file gets a name with a random part, private to its maker. It is held with a mark, a "-lock" file beside it, and the next write removes a killed write's leftovers by that mark. A link stays a link, the target's mode and group carry over, and a read-only target is refused even for root, with the person's file named in the message. The lmsm tests have to follow. While a conversion is held there are now two entries beside the target, the new file and its mark. A run killed with SIGKILL cannot clean up, so I need to end held runs with any signal, not only Ctrl-C. That becomes `endHeld(h, signal)`.

I am reshaping `startHeld` while I am at it. Its arguments come first, to match `start`. It only prepends the hold library when it is not already in LD_PRELOAD, and it leaves the variable set instead of restoring it. The `Held` fields get defaults, so a failed socketpair returns a harmless value instead of tripping an expectation mid-setup. Privilege dropping is needed by the environment writer test too, so it probably belongs in a shared support header. Then `start` just calls `dropPrivileges()` whenever `ordinary` is set, and the helper itself probably copes with a test not run as root. That still needs a look when I write it. Feeding standard input becomes an `input` descriptor that the child dup2s onto 0, wrapped in `runWithInput`. The test process no longer touches its own stdin.

The new tests cover the stdin and stdout copies in the data folder. A reader fed through a pipe is killed while it copies. I wait until a copy holds exactly the bytes written, check that its mode is 0600, then kill it and expect the copy and its mark. A stdout run is killed at "made" and leaves both the stdout copy and the TRN written in its place. The next runs of each kind must sweep them all. Files of the person's with look-alike names must stay untouched, including one that starts like a temporary but whose middle is not a random part of the right shape.

TRN targets get their own test. A dangling link stays a link and the file it names is created. When root and a "daemon" group exist, a 0640 group-owned target keeps both through typ-to-trn and str-to-trn. A 0444 target is refused both as the test runs and as an ordinary user. The error must say "ro.trn: Access Denied" and must not mention ".ro.trn.".

Two edge cases remain. On a full disk, the existing test should also check that the error never names ".old.trn.". For standard input copied into a full data folder, I use the small disk when one can be mounted, else a file-size limit of 96 KiB. The command must fail with status 1 and mention "standard input", saying "the disk is full" when on the real small disk. It must not mention "lmsm-stdin", and the language file must be left with the same entries as before.